CommandLineSecrets::program, which pulls the program name out of a command word, runs for every word scanned, and its helper calls and range-clamped slicing cost more than a lookup this small should. It should be cheaper while returning exactly the same name for every input.

Today program() drops one leading backslash when the word is longer than one character, because bash runs \mysql as mysql. It then calls cmdsecrets::findLastChar for the last '/' and slices with mid(). That means up to two mid() calls, each clamping its bounds, plus an out-of-line search, on what is probably a hot path next to programNamed. I will read the view's utf16() pointer directly. I compute a start offset (1 after a leading backslash, else 0), scan backward from the end down to that start for '/', and build the result view from the pointer and the remaining length. Every index stays within [0, n), so the clamping mid() does buys nothing here.

The results must match the old code exactly. An empty word gives an empty view, and the loop never runs, so a null pointer is harmless. A lone "\" stays as it is. In "\/" the slash sits at the start index and is found, so the result is empty, as before. A trailing slash also gives an empty name. A test should fix "", "\\", "\\mysql", "/usr/bin/mysql", "\\/usr/bin/mysql" and "dir/", and check that they equal what the old version returned.